A calculation can produce a point whose X, Y or Z does not fit the number width of the job file, and registration stores it anyway. The job then cannot be saved, and the user only finds out later. The same gap exists for point names the file cannot hold. Registration should refuse such a point wherever it stores one: the interactive prompt, storing at the next number, and rewriting a stored point. It should say which value is too wide, store nothing and put the work point back. A bad name should be asked again, with the earlier proposal offered.

Today the registration flow goes Start, Convert, Question, NameForm, Store and End. Convert may turn the work point into station and offset with ConvertToStationOffset. It then takes the next point name and either asks or prints the coordinates. Nothing along the way checks that WorkPointX, WorkPointY and WorkPointZ fit the job file's columns. The non-interactive entries, MayStoreAtNextNumber and RewriteStoredPoint, only check the point number range. So an oversized value goes straight into the point list, and the job can no longer be written. The name has the same gap: NameForm only pads a leading digit, asks for the number and checks that the number can be stored.

I want a single check that all three store paths share. It takes the values after the conversion, because those are what StoreAtNextNumber stores. It goes through X, Y and Z with the numeric helper PointListHolds. At the first value that fails, it plays chord.wav and prints the axis and value in colour 10, with a message saying the value does not fit the file's digits and is not registered. It then reports false. Checking each axis on its own, rather than the three together, lets the message name the exact value.

In the interactive flow the check belongs in Convert, after the conversion and before NextPointName. That way a refused point uses up no name. A new Refused step puts the pending point back, the same way the out-of-range path already does, and returns. I cannot reuse End here, because End also prints the stake-out report, and nothing was staked. I could check later, in Store, but by then the user would already have been asked for a name and a number for a point that can never be stored. That would be worse.

There is one case the check must skip. When TraverseInputKind is non-zero and ObservationRunning is not 1, the traverse input asks only for a name and stores nothing. That condition already appears inline in Question. I will give it a name and use it in both places, so the two sites cannot drift apart. MayStoreAtNextNumber runs the check first and returns false. RewriteStoredPoint runs it first too, then puts back the pending point and returns, just as its range check does. I still need to confirm that every caller of MayStoreAtNextNumber handles false as a plain refusal.

For names, NameForm calls RefusePointName on the answer. I assume that helper reports the reason itself. If the name is refused, I reset the answer to the name proposed earlier and return to Question, so NameForm now needs the Registration. I put this check before the digit padding so it judges the name exactly as the user typed it. I should also make sure returning to Question with that answer offers the proposal again and does not loop without end.

Tests should cover these cases. A work point with an X beyond the file width is refused with the X message and nothing stored, and the work point is back afterwards. The same holds for Y and Z, and only the first failing axis is reported. A station-offset conversion whose converted value fits passes, and one that overflows is refused. The traverse name-only case still returns a name without the check. An invalid name goes back to Question with the earlier proposal. Storing at the next number and rewriting both refuse an oversized point and leave the list unchanged. NaN or infinite coordinates deserve a case too, depending on what PointListHolds does with them.